The text window, along with its menu bar, finds "the game" by looking up the global current game window every time it needs it. It does this to title itself with the game's name, to pick the screen to place itself on and to centre over the game, and its menu items do the same when they act. A text window made before the game window exists, or kept across games, can therefore act on a window other than the one showing it, or on none. The text window should follow the game window that shows it, so its title, placement and menu items all refer to that window.

Right now TextWindow takes a plain QWidget parent and ignores it when working out which game it belongs to. Present reads GameWindow::Instance() to get the game name for an empty title. PlaceOverGame reads it to decide what to centre over. The file-local gameScreen() helper reads it to choose the screen. The RuntimeMenu the window builds does the same inside game(), onGameWindow(), applySettings and the Quit handler. Shared() makes the window on first use over whatever Instance() returns at that moment and never rebinds it afterwards. That is the real cause: the window, its menu and its placement depend on a global lookup rather than on an owner.

I will let TextWindow take a GameWindow* and keep it in a QPointer, so a game window that is deleted reads as null and we fall back to the primary screen and the plain title, which is what already happens when there is no game. gameScreen() turns into a const member that reads game_. The menu is built with the new RuntimeMenu(parent, game) constructor, which also holds a QPointer and offers SetGameWindow. I am not having the menu look up its parent, because the About window and the desktop shield use the same pattern, and the shield exists before any game window.

The tricky part is the shared singleton. The static QPointer can hold a window made earlier, possibly with no game at all. So Shared(GameWindow*) rebinds on every call: it sets game_ and also calls menu_->SetGameWindow, otherwise the menu would keep acting on the old window. Shared() with no argument stays as a thin forwarder to Instance() so existing callers still compile. A window made without a game still keeps the null parent it gets today. Rebinding the pointer does not reparent the widget, and for the shared window that is acceptable. The null-game default in the header is kept so the window can still be tested on its own.

Tests should check three things. First, Shared(game) returns a window whose empty-title Present uses game's name. Second, a second call with a different game moves both the title source and the menu's Quit target to the new game. Third, deleting the game window leaves PlaceOverGame using the primary screen without crashing.